When an operation fails, the messages users see should quote the system's own reason in words, not a bare code or nothing at all. The folder box should also stop accepting more characters than a path can hold. Both need test coverage.

I want each error message to carry the operating system's explanation of a failure, written into a UTF-16 buffer that the caller supplies. The test should use an error with a known, stable cause. The "file exists" error from platform::FileExistsError fits. I zero a 256-unit char16_t buffer and pass its real size, so the call knows where it must stop. I assert that the result is longer than five characters. That rules out an empty buffer, a bare number and a short placeholder, but it does not tie the test to one locale's wording. I still need to check how ErrorText behaves at the edges. The text must always end with a terminator, even when the message is cut short to fit the buffer.

The folder box is a related problem. Its test used to type exactly 259 characters, so it could not show whether the box cuts longer input. I will have it type 300 characters. Right after setting the text, it should check that the box holds only folder.left(platform::kMaxPath - 1). Tying the limit to kMaxPath keeps the widget and the test in line with the path length used elsewhere. The entry must still be rejected with the bad-path message, because it is not an absolute path.